In the playback panel's timeline, each row's caption carries the window's name followed by its current speed, such as "x8" or "1/4". At some speeds the caption can be wider than the first column, so the speed gets cut off and the operator cannot tell how fast a window is playing. The caption should always show the name and the speed in full, at every speed the control bar offers, fast or slow. The timeline bars should stay exactly where they are when the speed changes, so the bars do not shift under the user.

When a window plays back and I press fast or slow on the control bar, the timeline row for that window gets the speed appended to its name. The first column of the timeline tree is probably sized once, for the plain name or a fixed width. A longer suffix such as "1/4" or "x8" then no longer fits and is elided. Widening the column each time the speed changes would fix the text, but the bars would jump sideways mid-playback.

So I want the column sized once, up front, for the widest caption it will ever show. The panel knows every speed text it can produce through speedText. In buildBottom I pass the timeline the suffixes for steps 1, 2, 3, -1, -2 and -3 with setCaptionSuffixes. The timeline can then measure each row name combined with every suffix and fix column 0 and the axle position before any speed is chosen. This reuses the same speedText the captions use, so the strings measured are the ones shown. Other code that changes the speed probably needs no change. What I still need to check is how CTimePanel applies the suffixes to the column width, and whether the axle and the column width stay tied together.

The test plays one recording in a chosen window, then clicks fast or slow a given number of times. It checks four things. The caption reads exactly the name, a space and the speed. The view's sizeHintForColumn(0), which is the width the rows ask for, fits within the column width. The axle's x has not moved. The column width is one more than the axle's x. I cover x2, x4 and 1/2 in the first window, and x8 and 1/4 in window index 3, so more than one row name is checked. The slow-side suffixes are probably no longer than "x8", but measuring all six keeps the size correct whatever the font does.

To look up the tree, the test finds the QTreeWidget named "TimeLinePanel" under the timeline, so the test file also needs to include QTreeWidget.